Scene tests can only copy a data file wholesale into the workspace's asset directory. A new model-drawing test needs to read a test data file such as hierarchy.dae as text, edit it (add a normal map to an effect), and write the result as an asset. Fixtures should expose the data file's content for this.

Right now the data file is read by readDataFile, a helper in an anonymous namespace in this source file. It opens the file under GLIMMERHALL_SOURCE_DIR/tests/scene/data, streams it into a string and returns it. Its only caller is SceneTest::installAsset, which asserts the content is not empty and writes it to res/assets. Tests in other files cannot reach the helper. The new ModelDrawing test wants the Collada text of hierarchy.dae so it can pass it through withNormalMap before writing it.

I will turn the helper into a protected static member, SceneTest::dataFileContent, declared in the header. It needs no instance state, so static is enough, and keeping it protected leaves it available to fixtures only. installAsset then calls it, and its behaviour does not change. Like before, a missing file gives an empty string and no error. Callers that edit the text should check for that, or their find calls will fail. The new normal-map test does not check for this; it just uses the content.